The performance benchmarks time format, compact, the parse engines and tree, but nothing measures the first selection of each Mode or compares compact or a selection with a plain RapidJSON parse of the same file. Without that, a slowdown in opening a document and selecting an item can go unnoticed. I want the benchmark to run `select --mode M --item 100` for each Mode on the 50 MB file. When a RapidJSON parse-only program is available, the benchmark should report CPU time relative to that program, with targets of at most 1.5 times for jy and at most 0.3 times for compact.

Today `RunCommand` runs a command once per benchmark iteration. It records wall time as the manual iteration time, adds up CPU seconds, keeps the peak memory and returns the least wall-clock time of a run. `BM_Format` already compares itself with jq and with a RapidJSON format peer by wall time. Compact is measured only against an absolute 0.5 s, and the first selection per Mode is not benchmarked at all. The header comment lists the targets, and it needs to describe the new comparison and the environment variable.

The comparison I want is against a program that only parses the file into a RapidJSON DOM. I plan to compare CPU time, not wall time. Both the select and compact commands may use several threads or wait on I/O, and the question is how much work we do per byte compared with a plain DOM parse. Wall time would hide extra work spread across cores. To get the CPU figure I add a global, `leastCpuSeconds`, that `RunCommand` resets at the start and lowers to the smallest `figures.cpuSeconds` seen across iterations. It is the least of a run, matching how wall time is already handled. The least is steadier than a mean over three iterations, which noise from the first run can inflate.

The peer is named by `QOXA_RAPIDJSON_PARSE_PEER`, because a parse-only peer is a separate program, the same way jq and the format peer are external. `BM_RapidJsonParse` skips with an error when the variable is unset, and otherwise stores its least CPU time in `rapidJsonParseCpu`. That benchmark has to be registered before compact and the selections, since they read that global. `CompareWithParse` sets the `cpu_times_of_rapidjson_parse` counter only when the peer time is positive. If the peer is missing, the counter never appears, and I probably need to check that `SetTargets` does not fail on an absent counter.

For the selections I use `BENCHMARK_CAPTURE` with one function taking the mode string, registering jy, zy, hx and e2ee, each with three iterations and manual time. Only `BM_Select/jy` gets a target, at 1.5. The others are reported without a limit for now. Compact gets a second target of 0.3 next to its 0.5 s.

An edge case is that `leastCpuSeconds` being global means `CompareWithParse` must run straight after its own `RunCommand`, before any other command runs. Both callers do that. Another is a run with zero CPU time: the `== 0` test would then treat it as unset. That is harmless, because the following run replaces it and real runs here take measurable time.

The other work this comparison drives happens in other files: cheaper escape decoding, reserving edit room up front, and select walking only up to its item. The out-of-memory test's limit drops from 100 MB to 80 MB, with its comment updated to say that 80 MB holds the import too. The benchmark itself pins down the targets: jy's first selection at most 1.5 times and compact at most 0.3 times the peer's CPU, with compact still within 0.5 s.